Sql keeps its connection choice, its prepared statements and the pass's batch as process-wide state. A reader on its own thread using OtherConnection would redirect or disturb the main thread's Sql calls. Each thread should see only its own connection, statements and batch.

Today connectionName(), preparedByConnection() and passBatch() each return a function-local static. So there is one chosen connection name, one map of kept statements and one PassBatch for the whole process. When OtherConnection sets a name so that a backup works on its own connection, that choice applies to every thread. A SqlReader on another thread would switch the main thread's calls to its connection, or the reverse, and both threads would touch the same QHash of QSqlQuery objects. QSqlDatabase connections also belong to the thread that opened them. The state is per-thread in nature, so I make these three thread_local instead of adding locks. A mutex would stop the data race but would still let one thread's connection choice leak into another's calls.

A thread other than the shared connection's thread then starts with an empty name. That means "shared". It has to wrap its work in OtherConnection and never relies on the pass's batch. I note this beside the statics, and the OtherConnection comment in the header now says "of this thread". Cleanup needs checking. forgetPrepared() now drops only the calling thread's statements, so it must run on the thread that owns the shared connection. A test should hold an OtherConnection on a worker thread and check that the main thread's Sql calls still hit the shared connection.